The CSV reader tests call the low-level ReadUntilFull helper directly, which ties the suite to an internal detail of how input is pulled in. That helper is leaving the reader's public surface, so the tests should cover reading only through the reader's real interface.

Right now one test feeds ReadUntilFull a source of 100,000 'x' bytes that hands back at most 7 bytes per call. It gives the helper a buffer 10 bytes larger than the data. It then checks that the returned count equals the data size and that the filled prefix matches. The test exists only because the helper is callable from outside. Once the helper stops being exposed, which is probably happening elsewhere in this change, the test no longer builds. I could keep it alive through an internal header or a friend hook. I would rather not, because that keeps the test tied to an implementation choice. So I drop the test. I also drop the <algorithm> include, whose only use here is the std::min over an initializer list.

The behaviour still matters: short reads must run until the source is exhausted, and a buffer bigger than the data must come back with the true count. I still need to check that the reader tests next to it, such as the one counting the bytes a reader takes, drive the reader with a short-read source. If they don't, a test through the public reader API should pin that a source returning a few bytes per call still yields every row.